The harmonics tab lays out its row of test levels with its own right-to-left placement code. It also defines its own struct for a coloured text. Other tabs already draw right-aligned coloured readouts. The harmonics level line should use that shared approach and shared type, so every tab looks the same and the code is not duplicated.

Right now this header declares a local LevelText struct that holds a string and a colour. harmonicsLevelTexts returns a vector of LevelText. The tab's drawLevels walks those texts from the header's right margin. For each one it sets the font, subtracts the text width, draws the text left-aligned, and steps a further 12 px. Last it draws the "lvl" label right-aligned. That is the same work a shared right-aligned readout helper does. TabMarks.h probably already has a coloured-text type for that helper, so I include it here and return ColouredText. Once the struct is gone, this header holds no parallel type.

The implementation file's signature and local vector change along with it. drawLevels becomes one call to readoutsFromRight with the right edge, the baseline, the texts and the label. I still need to check that the helper uses the same 12 px gap and the same font. If it does, the output stays identical. A test should pin the order (B first, then A, drawn from the right) and the colours of the returned texts.